When the runtime quits, a file channel the program left open and still buffering is not written out, so its last writes can be lost. A working folder the program changed is also left as it was. Quitting should flush and close every open file channel and put the current folder back to the executable's folder.

The quit sequence already releases objects, runs the quit routine only once, and drops socket start references the program never returned. The existing test for a hidden start checks those things. It says nothing about file channels or the current folder. A program that opens a channel with OpenFile, writes to it with WriteString and never closes it is relying on the runtime to finish the job. Probably the writes sit in a buffer that QuitRuntime never flushes. A ChangeCurrentFolder call likewise outlives the program. So QuitRuntime has to close every open file channel, which flushes them, and restore the folder to ExecutableFolder().

In the test I open channel 2 on a file in the temp directory, write "kept" to it, and change the current folder to the temp directory, all before the first QuitRuntime. After that call the file must hold exactly "kept" and CurrentFolder() must equal ExecutableFolder(). The second QuitRuntime must still leave quitRoutineCalls at 1, so both steps have to be harmless when they run again. The test needs the str_value and file_commands headers for StrValue, OpenFile and WriteString.